The snapshot today can only join channel 1 with the rear camera, side by side. Now the window can show three or four cameras, some in a small picture and one in a large one. A snapshot should be able to take every camera shown in one image, laid out the way the window arranges them. The save dialog should offer this as "all cameras" when more than two pictures are shown.

Right now SnapshotTo writes channel 1's picture at the video's own size, or with `both` and a rear picture shown it scales the rear camera to the same height and puts it to the right. The SnapshotChooser only knows whether to offer both cameras, and RunSnapshotDialog always labels the check box as the two-camera choice. With more channels that is wrong in two ways. The joined picture leaves cameras out, and the label would say "both" when there are three or four.

I'll keep the two-picture case as the existing side-by-side join. For three or four pictures I'll use the window's own arrangement (PictureArrangement with the large channel, then ArrangeTiles) instead of a separate layout, so the file matches the screen. The first, large picture stays at its own size, and the others are kept in shape and centred in their tiles. The chooser signature stays the same so tests that fake it still work. The controller remembers how many pictures it found in a new member, m_snapshotPictures, and the installed lambda passes that number to RunSnapshotDialog. The dialog then picks the "all cameras" string when there are more than two.

Edge cases: a channel showing no picture must not leave an empty tile, and a tiny layout must still give an image of at least 2×2. A test should pin down the return values 1, 0 and -1, the two-picture geometry, and that the four-picture output places the large picture at its own size.